A test client that decodes the H.264 stream can join a running stream between keyframes. It then receives units it cannot decode, and these show up as decode errors. Such a client should ignore everything before its first keyframe. It should count and decode only from that keyframe on, so that joining mid-stream is not reported as a fault.

Right now DecodedStream hands every whole access unit straight to H264Decoder::decodeAccessUnit and increments decodeErrors_ whenever that call fails. A client that connects while the bridge is between keyframes first gets the tail of the previous group of pictures. Those units reference pictures it never saw, so decoding them fails or produces garbage, and the test reads that as a broken stream. The fault lies with the client's join point, not with the bridge. I will keep a reader-thread-only flag, keyframeSeen_, and in decode() drop each unit until inspectAccessUnit reports hasIdr. The flag then stays set, so later units decode normally. I prefer this over tolerating a few errors, because a tolerance would hide real faults later in the stream.

The header comment has to say that units before the first keyframe are skipped, and why. StreamReader::accessUnits probably needs to count from the first keyframe as well, so that its waits line up with how checkStream counts. The soak tests then wait for enough decodable units before stopping. A test should check two things: a client that joins mid-stream reports no decode errors, and it still decodes pictures once the keyframe arrives.